Launch at login on Linux writes an autostart entry that starts whatever executable happens to be running. With a stow-style install, that path is the link target rather than the installed path. An entry left behind by a development build also stays after installing, so the session keeps starting the old program. Enabling launch at login should always leave an entry that starts this program, at its installed path when that is what is running.

Today the default LoginItems constructor takes QCoreApplication::applicationFilePath() as the executable for the Exec line. When the prefix's bin folder is a symlink into a store, that path is reported at the link's target, so the entry records the store path rather than the installed one. The entry breaks when the store is rearranged. LaunchAtLoginManager::setEnabled also registers only when isEnabled() is false. An enabled entry from a build therefore survives a later enable from the install, and the install's enable does nothing.

My plan is to compare canonical paths: if the running executable canonicalises to the same file as AppInfo::installedExecutable(), I use the installed path as given. Otherwise I keep the running path. An empty canonical path, meaning the file is missing, must never count as a match. I'll add a check that reads the entry through StoredFile and compares its Exec value with execValue of our own path. setEnabled then re-registers when the entry starts a different program. Disabling stays keyed on isEnabled, so any entry goes away whichever program it starts. Tests should pin down the symlinked-prefix case, a build path, a nonexistent installed path, and replacing a build's entry with the install's.